Pages can call `emit` and `emit_to` with event names that start with `kurlo://`. Those names belong to events the framework sends on its own. A listener that waits for one of them cannot tell a real framework notification from one a page made up. Pages should still be able to listen to `kurlo://` events, but sending them from a page should fail with a clear error. Emitting also gets slower as payloads grow, and `emit_to` accepts payloads of several megabytes. Delivery should stop making extra copies of the payload and its text on the way to each window.

Both `emit` and `emit_to` validate the name with `event_name` and then hand it to `deliver`, so whatever a page supplies goes out. The shell's own events reach listeners through the same `deliver` path, so nothing separates a framework event from one a page sent. My fix is to refuse names beginning with `kurlo://` in the two emitting commands only. `listen` stays on `event_name` untouched, because pages are meant to subscribe to those events. `deliver` itself stays unchecked so the shell can keep sending them. I'll put the prefix test in a small wrapper around `event_name` that both commands call, so the two paths cannot drift apart. The refusal uses `msg::shell_event`, and I still need to check that this message exists with suitable wording next to the others.

The cost comes from the copies. `payload_of` returns a `Json` by value, which copies the whole payload. `deliver` then copies it again into a `message` object. That object is dumped to a string, and `std::format` copies the string once more into the script. For a payload of several megabytes this means several full copies before any window sees it.

Instead, `payload_of` will return a const reference. When there is no `payload` key it refers to a static null `Json`, so the result is still null. I'll build the script as a plain string and serialize the event name and payload straight into it. nlohmann's public `dump` only returns a new string, which would add a copy. So I'll use its `detail::serializer` with a string output adapter. That depends on an internal API, which I accept here. I'll keep the same settings as before: no indentation, no ASCII escaping, and the `replace` error handler, so invalid UTF-8 still comes out as replacement characters rather than throwing.

The text should come out the same as before. The old message was a nlohmann object, which orders its keys alphabetically, so `event` came before `payload`. The hand-built text keeps that order. The event name goes through the serializer as a small `Json` string, so quotes and control characters in it are still escaped. `<format>` is no longer needed in this file.

Tests should check that `emit` and `emit_to` both reject a `kurlo://` name with the new message and deliver nothing. They should check that listening to such a name still works, and that an ordinary event still arrives with the same payload, including null when no payload is given. One more case should send invalid UTF-8 and confirm it is replaced rather than failing.